The pupil-editing dialog, like the other class-list dialogs (delete pupil, reset password, move pupils, login cards, import preview), reaches the database through an implicit global accessor. These dialogs should work against the session that opened them. Which database they touch should be explicit and traceable from the caller, and not depend on ambient state.

Today CPupilDlg takes a pupil and a class list. In OnOK it validates the student number and, when adding, the password. It then calls a free GuardedDatabase() to get a CDaoDatabase and returns if that yields null. The free function presumably resolves some process-wide current database, so the dialog is bound to hidden state. That makes it hard to reason about which session a write lands in, and hard to drive under test. CSession already exposes GuardedDatabase(), so I will pass a const CSession& into the constructor and store it as m_session. OnOK will call m_session.GuardedDatabase() instead, keeping the same null check and early return.

Storing a reference means the session must outlive the modal dialog. For callers like CClassListDlg that hold their own m_session and run DoModal inline, that holds. The header needs the new member and signature, probably with only a forward declaration of CSession there, since the source includes users/Session.h. Every construction site must pass the session. The sibling dialogs, ImportClassList, FillClassCombo and CLoginCardsDlg are getting the same treatment. A test should construct the dialog with a specific session and check that adding or editing a pupil writes through that session's database. It should also check that a null database still aborts OnOK.